When the program runs against the shop's PostgreSQL server instead of local .mdb files, the season archives can't be found or made properly. The season list and the archive picker still scan the disk for files that don't exist on the server. Making a new season database is not one atomic step, so a crash part-way can leave a half-built schema. Two workstations creating the same season could also collide. On the server, season databases should be listed from the server itself. A new one should either appear complete or not at all. A second attempt to create one that already exists should be refused cleanly.

Today the season code works on files. It lists "*.mdb" entries in a folder with QDir and judges a file by reading its header. On the server none of that holds: each database is a schema named by `Database::serverSchema(localPath)`. The folder on disk is empty or irrelevant, so the listing comes back empty. Creating a database goes through `Database::openImpl` and then the caller lays out the tables. On the server that means separate statements, and a kill in between leaves a schema that exists but is incomplete. A later open would take that schema for a real season.

I want two server-side helpers on `ServerAccess`. The first lists candidate schemas. It queries `pg_namespace` and leaves out `public`, `information_schema` and anything matching `pg\_%`, so the server's own namespaces never look like files. The caller (`saisonsDuServeur`) then keeps only those whose name matches a season file of the folder, by recomputing `serverSchema` for the would-be path. That way a long path, whose schema name keeps only its end, still matches exactly.

The second helper wraps creation in one transaction and hands the table layout to a callback, so callers keep their own layout code. I open the transaction on a throwaway `Database` bound to the new schema, so that schema's writer's lock is taken first. After that I check `pg_namespace` for the schema. If it is present I refuse with `DataCode::Duplicate`, which serialises two workstations: the second one sees it already made. Then I open the database and run the layout, and only then commit. Every failure after the transaction opens rolls back and calls `closeLocal`, because otherwise a cached object would point at a schema the rollback undid. A failed commit gets the same treatment, rolling back only if `m_depth` is still above zero. On the files' road the call is a misuse and is refused. An empty local path means the path is outside the data folder.

Elsewhere, `presentes` and `defaut` need to branch on the server. `defaut` uses `fileVersion` in place of the header, and SelectArchive should list through `presentes` and dedupe by schema name. Tests should pin down four things. A failing layout leaves no schema behind. A second create returns Duplicate. `schemas` never lists `public` or the `pg_` namespaces. A season schema reached by a long path is listed under its year.